The waybill reports and the print station each carry their own copy of the same SQL. The car-and-driver lookup lives privately in the alcohol waybill report, and a similar car lookup lives in the transfer waybill report. The statement that sets PZ_BLOK on a printed waybill is written out twice, in slightly different text. Copies like these drift apart without anyone noticing. Each should live in one place that every report uses, and the alcohol report's printed driver line must come out exactly as it does today.

Today TPrParvAlkoholaPZ::carAndDriverText opens its own query on N_MASINA using the report row's ISMASINA. It concatenates GNOS, " Reģ.Nr.", REGNR, " Auto ", VALSTS_NR, a space and VADITAJS, with nothing trimmed. When ISMASINA is null, asInteger reads it as 0. That lookup then finds no car, so the fixed pieces print on their own. The transfer report has its own carText for a similar line, and I expect it treats a missing car differently. Meanwhile PrintStation::printRequest and TPrParvietPZ::QuickRep1AfterPrint each build their own UPDATE O_PARPAV SET PZ_BLOK='T'.

I plan to put both statements in one shared unit used by both reports and the print station. The car text will take the connection, the car key and an explicit choice of how to handle a missing car. The alcohol report will pass the "keep the fixed pieces" choice, since that is its current output. Two near-identical functions would only re-create the duplication. A single flag-free function would force one report's missing-car behaviour onto the other, which nobody asked for. Blocking becomes one call taking the connection and the waybill ISN.

Several other things move with this. The private carAndDriverText declaration and carText in the transfer report's header go away. The transfer report probably also needs its carText call site switched over, which I still need to check. In the print station, the blocking query is no longer built before the try block; it runs inside it, between the two commits, as before. The shared version should set the parameter type to integer, which neither of the old copies did.

Tests should check the driver line both with a car and with a null ISMASINA, where the pieces print alone. They should also check that PZ_BLOK becomes 'T' for exactly the given waybill on both print paths.